The Brazil adapter's validate rejects alphanumeric CNPJs, the format issued since July 2026, because it accepts only the numeric form. Companies registered under the new format cannot be validated through the adapter, even where the registry module can handle them. Validation should accept either a valid numeric CNPJ or a valid alphanumeric one.

Right now br_validate looks up validar_cnpj from the cnpj module at call time, calls it with the company id, and converts the result with PyObject_IsTrue, throwing if that conversion fails. The alphanumeric format mixes 0-9 and A-Z in its first twelve characters, so validar_cnpj, which works on the cleaned digits, turns these ids down. Since the registry module is gaining validar_cnpj_alfanumerico, the natural fix is to accept the id when either validator accepts it. I'll pull the truthiness conversion out into a small helper so both calls share the error handling.

I'll keep the lookup at call time for both names, matching how the rest of the adapter reads from the module. The || short-circuits, so a valid numeric CNPJ never reaches the alphanumeric check. The header comment needs to list the new validator. Tests should confirm that a valid alphanumeric CNPJ such as one containing letters passes, that numeric CNPJs still pass, and that a wrong check digit or a string of one repeated character fails.